The shared screen services are handed out as a shared pointer, and tests swap them in through an injected-instance flag. The pill controller also exposes its panel only so tests can inspect it. Callers should get the shared services as a plain reference that reconnects by itself. Tests should find the pill the same way they find any other shown window.

Today ScreenServices::shared() returns a std::shared_ptr. It rebuilds the X11 services when they are missing or, unless they were injected, when they have lost the connection. Callers like targetScreen here dereference that pointer with the arrow operator. Because it hands out ownership, anything that keeps the pointer can end up holding a stale, dead connection. The injected flag also muddles test overrides with the retry logic. I am moving to a process-lifetime reconnecting wrapper, reached through SharedService's real(), that forwards every call to the current X11 services. shared() then gives back a reference, and each caller switches from the arrow operator to a dot. Asynchronous grabs keep the services they started on alive until they answer.

TutorialHUDController::panel() exists only for the wiring tests. Those tests can look up the shown TutorialHUDView window instead, so I am dropping panel() from both the header and this file. The benchmark moves to setSharedForTesting with a raw pointer. Tests should still check that the pill appears and disappears as recording toggles, and that the step count label updates.